The menu-layer sources (Status, Units, Melee, File, Display and the main window) each give their file-local tables and helpers the same generic names, such as kMenu and kKeys. When several of these files end up in one translation unit, as a combined build would put them, the names collide and the build fails. Every file's helpers need distinct names so the files can be compiled together. Menus and shortcuts must behave exactly as they do today.

In this file, StatusMenu keeps its Info menu items in kMenu, and MenuEntries appends them after ReinfMenu's entries. Its Alt shortcuts sit in kKeys, and OnCreate registers them once ReinfMenu::OnCreate succeeds. The Units and Melee files use the same two names for their own tables, and the File, Display and MainWindow files use kMenu. The clash comes from the identifiers, not the contents. Melee also has IsEmpty and a kCtrl, and Display has a kKeypad int and a kCommandedMode. Units already has a kKeypad array, so Display's kKeypad collides with it. Those helpers are probably the other names that fail once the files share a unit. The others probably also clash, though I still need to check that against the rest of the project.

I could drop the anonymous namespaces or wrap each file in its own named namespace. Renaming per layer is smaller and keeps each table local to its file, so here I will use kStatusMenu and kStatusKeys. The table contents, their order and the insert at the end of the entries stay exactly as they are, so nothing the user sees changes. The Units file can keep its kCtrl because Melee's copy gets renamed, and every use of a renamed name has to be updated in the same pass. A test should confirm that the full menu list from MainWindow::MenuEntries keeps its order and text, and that each Alt shortcut still fires its command.